Two problems with the species panels. First, when a record with no species lines is loaded into a panel, the user is probably left with nothing to type into. A panel should always offer one blank line, exactly as it does after being cleared, and typing a name there should open the next line. Second, the data pages read their local species through a method whose name is specific to each page type. It should be one common page operation, so any page's panel can be read the same way.

`SetSpecies` builds the panel's lines from `NumSpeciesLines`. With a count of zero it probably builds no line at all. That leaves the panel in a different state from the one `ClearControls` gives, where one blank line waits for input. I want the zero-line record to end up in that same first state. The test should pin this down: after `SetSpecies` with `NumSpeciesLines = 0`, the panel has one line and its row picture is `xx........`. Typing "A" into `NameBox[0]` should grow it to two lines, so the usual trailing blank line still works. I'll put this at the end of the clear-controls test because it checks the same starting state.

Pages that host a species panel each expose their own reader: `TSensTab::GetLocalSpecies`, and the data page these tests drive. I'm renaming it to `GetPanelSpecies` and making it an override of a virtual on the shared page base. Then the main window can read every page's panel without knowing the page type. Keeping the old name on each class would force casts at the call sites. The behaviour stays the same: `TSensTab` still forwards to `SpecPanel->GetSpecies`.

The rename ripples into the callers. These tests switch to `GetPanelSpecies` and expect what they expected before. That covers mirrored lines that stay read-only, local values written into the set's row, and a line added on the model page arriving blank. The sens-tab tests and header need the same edit. Alongside this, `TSensTab` gains a `SimulationChanged` override so both of its plots show a new simulation. The exact base-class signatures still need checking.